Two database code paths each shrink a connection's page cache for a one-time full read, then put the original size back, and each does it by hand in its own way. One sync pass restores through a raw SQLite call, and the health check swallows database errors. Both should restore the connection's cache size reliably and the same way, so no caller is left with the wrong cache.

Today the contact sync pass reads `PRAGMA main.cache_size`, sets it to -16384 and relies on a local `Restore` struct. That struct's destructor re-runs the pragma through `sqlite3_exec` on `conn.raw()`, ignores the result, and then calls `sqlite3_db_release_memory`. The health check does the same dance with -2000 and a `RestoreCache` struct that goes through `conn.exec` and catches `DbError`. Two copies of one idea have already drifted in how they restore and how they treat failure.

I'm moving both onto one scoped helper, `ScopedCacheSize`, taking 16384 and 2000. It probably applies these as KiB through a negative pragma value, matching the old settings, so I need to check that its sign convention gives -16384 and -2000. In the sync pass I open a block around `export_local` so the original size is back before I release memory; the release then stays as an explicit step rather than part of the restore. A test should check that `PRAGMA main.cache_size` reads the original value after a sync pass and after `health_check`, including when the work inside the scope throws.